Saving a changed book replaces its file by writing a new file beside it and renaming it over the book. That new file is a different file, so anything tied to the old one is lost. A book reached through a second name (a hard link) stays unchanged under that name. On POSIX, a book owned by someone else passes to the user who saved it. A save should change the book's own file instead, so every name sees the new content and the file keeps its identity. A failed save must still leave the book intact and leave no stray files.

Today `saveInPlace` refuses a read-only book. Otherwise it asks `reserveTempBeside` for an empty file next to the book, saves the document there, and calls `replaceFile`. On POSIX that copies the mode, tries `chown` and ignores a failure, then calls `rename`. On Windows it copies a set of attributes and calls `MoveFileExW`. If anything fails, the temp file is removed. The steps are atomic, but the result is a new file. Any other name for the old file still points at the old content. Ownership is only kept when the user is allowed to `chown`. Fixing up more metadata inside `replaceFile` cannot solve the hard-link case, so the rename approach has to go.

Writing straight over the book has the opposite risk: a failure partway through leaves a truncated book. So the save needs to prepare the new content first and carry it into the book's own file in a way that can still fail cleanly. I'll put that in a book-file layer under platform and have `saveOverBook` use it. The read-only check stays in front. `reserveTempBeside` and `replaceFile` leave both platform sources, along with the `<atomic>` and `<cstdio>` includes that only they needed.

That means this platform test file loses its two tests for the temp file and the replacement, and it no longer needs the fault seam include. Its header comment should say that saving a book is tested elsewhere. The fault seam grows new kinds for the new steps, and the pack fault test has to list them all, with the allocation kind last.

The tests should pin down the following:
- Through a book with a second name (`link.fb2`), the new content is visible under both names.
- A fault at any step, on any count, either fails with an open, read, write or no-memory error and leaves the book as it was, or succeeds with a book that opens and extracts the new entry.
- No stray names remain in the folder.
- With packing that moves files, only the deletion of a moved source may fail without failing the run.
- When nothing faulted, the moved source is gone.